The transfer wizard's controller still builds and shows two message boxes itself: the notice that the device library could not be read, and the error when videos handed over by a later launch cannot be added. They should come from the shared wizard message helpers so that they look and behave like the wizard's other boxes.

The WizardMessages helpers already hold the wizard's other boxes, such as alreadyQueued and fileInformation, and styleMessageBox gives a box the product's icon and the wizard's look. The controller is shedding its QMessageBox include and its settings and ping code (those move to WizardSettings), so its remaining boxes belong in WizardMessages too. I am adding two static helpers. deviceMemoryNotice must not block: the notice is shown once, without waiting for the user. So I build the box on the heap with an Ok button, stay-on-top flags and WA_DeleteOnClose, and call show(). addVideoError can block, so it is a stack box run with exec(), with no standard buttons and a fixed-size hint.

Both titles keep the "TransferWizardController" translation context, so existing translations still apply. The title for the device box gets a translator comment. I pass styleMessageBox to the error box before exec(), since the header says to call it before the box gets its buttons, and that box adds none of its own. The call sites in the controller still need switching to these helpers. A test should check that the notice returns without blocking and that the box deletes itself when closed.